The functions that back our Python methods read their arguments by bare position throughout, as a[0], a[2], a[6] and so on. You have to count into the signature to know which one is the connection, the replicas or the "primary" flag. Statement assembly also fills a four-slot array whose slots are then read back by number. This makes the code easy to misread and hard to change safely. Please make each function name its arguments and the parts of an assembled statement. Behaviour, error messages and the Python signatures must stay exactly as they are.

Today every entry point here takes `PyObject* const* a` and uses slots directly. `init` names some of them and reads others inline. `execute_sql` does `Read read{a[6] == Py_True, ...}`. `read_text`, `select_page` and `read_statement` do the same with a[3], a[4] and a[2]. `stream_sql` reads a[5] at the top of the body and a[4] at the bottom. Nothing here is broken, but a positional index carries no meaning. When I check a body against its Python signature, I have to count slots by hand. The other native modules have the same habit, so I'm making the same pass over the mapper and param code at the same time.

The deeper smell is `assemble`. It calls the mapper's get_sql, unpacks a 4-tuple into a caller-provided `Ref parts[4]`, and leaves every caller to remember that slot 2 is the kind and slot 3 is the result type. `execute_sql`, `assemble_all` and `stream_sql` each rebuild that mapping. Further down there is already a small `Assembled` struct holding only sql and binds, which `assemble_all` copies into by hand. I'll widen that struct to all four parts: sql, binds, kind and result_type. I'll move it up beside `assemble` with a comment saying what each part is, and have `assemble` return it by value. The tuple unpack stays inside `assemble`, so callers only see names. The old two-field definition goes away, and `assemble_all` pushes the whole struct with `std::move`.

I considered keeping the out-array and adding named index constants. But that still leaves raw arrays at every call site and two different shapes for one idea. A returned struct is simpler, and moving Refs out of a local array into it costs nothing notable. Each stored set now also holds its kind and result type until `execute_many` finishes, which is a few extra references and harmless. `execute_many` still reads `.sql` and `.binds` from the vector, and those field names don't change. I still need to check that its grouping loop compiles against the four-field struct.

`stream_sql` needs some care. It currently builds the empty-params fallback as a temporary Ref inside a ternary that is nested in the call argument. That works because the temporary lives to the end of the full expression, but it is hard to read. I'll hold it in a named `no_params` Ref that is empty when params were given, and pass `no_params.get()` or `params`. The lifetime is then plainly the whole function. The batch_size check is unchanged: PyNumber_Index, the below-1 check, and the PyErr_Occurred path. The select-only ValueError still formats `st.kind`.

For the simple methods (`con`, `get_ori_session`, `begin_tx`, `commit`, `rollback`, `close`, `execute_in_connection`), I'm only introducing `self` and `fun` locals. In `init` I'll name `mapper_dict` and `replicas` next to the existing names. Evaluation order and the calls made stay identical. The change is purely mechanical, and the risk is a mis-numbered slot. So I'll compare each new name against its old index: primary is a[6] in execute_sql, a[3] in read_text, a[4] in select_page and a[2] in read_statement; return_type is a[4] and batch_size is a[5] in stream_sql.

The existing tests should pass untouched, and they are what pin this down. In particular they need to cover that `primary=True` routes to the primary in each read path, and that execute_many's "is a %S" error still names the kind. They should also cover stream_sql with params None and batch_size 0, and init with and without a querydeck and replicas. If no test covers stream_sql with params None, I'll add one, since that is the only spot whose structure really changes.